The animation and rendering tests take their float tolerances from a local `velm_tol` set (ops, chain, rounding, unit_length). These tolerances should come from the shared test tolerance set that other test suites use, so that comparisons are tuned in one place and the meanings stay consistent across the project.

Right now every near-comparison in these tests passes a tolerance from `velm_tol`. The bspline motion file uses `velm_tol::ops` for the fitted bone check and `velm_tol::unit_length` for quaternion norms. The skeleton, skinning, pose-matrix, projection and bone tests use `ops`, `chain` and `rounding`. The shared names I am moving to are `keln::test::tol_float`, `tol_chain`, `tol_exact` and `tol_unit_length`. I map ops to tol_float, chain to tol_chain, rounding to tol_exact and unit_length to tol_unit_length. The mapping only holds if the shared values are at least as loose as the old ones, and I still need to check that. That matters most for rounding → tol_exact, where the name hints at something stricter.

I am swapping the tolerance argument only. I could instead alias `velm_tol` to the shared values, but that would keep two names for the same idea. Every test file that uses `velm_tol` has to change together. After that I need to check whether the old tolerance header is still used anywhere before I drop it, and make sure the shared header is included. The behaviour under test does not change. The tests should pass as before, including the crowded-knots unit-length sampling and the index-check failure.